The sound cue service lives in the scale module as scale::Sounds. It is really an application-wide service that the weighing screens, code screens and the desktop startup all use. It should belong with the other app-level services, so that non-scale code stops depending on the scale module just to play a cue.

Today the weighing context holds a scale::Sounds pointer for a posting's sound cue and includes scale/Sounds.h. The session parts, the scale reading devices, READW, the tests and main do the same. The class is built from a sound player, the CSYSSOUND flag and a sounds folder, and nothing in it is specific to reading a scale. The app-level services bundle that replaces UserServices takes it alongside the configuration, files, messages, clock, printing, error sink and open tables. So it belongs in app, and I'm moving it to app::Sounds with the header at app/Sounds.h. I'm not keeping a scale alias, because that would leave the layering confusion in place.

In this file only the include and the pointer type change. The field stays an optional pointer, and null still means silent. Every other user needs the same rename, including the ReadingDevices reference, whose comment alignment shifts a little. The existing status-posting test, which builds cues over a sounds folder holding a stub TSound10.wav, should keep passing unchanged apart from the type name.